The encoding detector reads a file's XML declaration differently from the parser. The parser accepts white space (blanks, tabs, line ends) around '=' and between the pseudo-attributes, either quote, and an unquoted value placed directly after '='. The detector finds the word "encoding" anywhere in the declaration, never reads an unquoted value, and still reads an encoding out of declarations the parser rejects. As a result a file can be decoded in a code page its own declaration does not allow. The detector should find the declared encoding exactly when the parser would accept the declaration, and otherwise leave the choice to the bytes.

Today `declaredEncodingName` takes the text between the declaration's start and its end, searches for the substring "encoding", skips blanks, requires '=', skips blanks, and requires a quoted value. The substring search is the core problem. It does not check that "encoding" is a pseudo-attribute name preceded by white space, so it also finds the word inside another value or glued to the previous attribute. That means a declaration the parser rejects can still pick the code page. In the other direction, an unquoted value right after '=' is accepted by the parser, but the detector returns nothing for it.

Loosening the existing search would still leave the two readers out of step. I'd rather walk the pseudo-attributes the same way the parser does. I start after the five characters of "<?xml", and each attribute must be preceded by white space. The name is a run of lowercase letters, followed by optional blanks and a required '='. A quoted value may come after blanks. An unquoted value is taken only when no blank follows '=', and it runs to the next blank. The loop returns as soon as the name is "encoding". It gives up with an empty string on several edge cases: a missing '=', an empty or non-lowercase name, an unclosed quote, a blank after '=' followed by something other than a quote, and text that runs on without white space before the next attribute. A clean end of the declaration also ends the loop with nothing found.

The parser's own rules move with this change, as its cases show. Spaces around '=' and an unquoted value are now read, while "version= 1.0" and "version = ?" stay errors. The tests should share one list of declaration variants, each marked as read or refused, and check both sides against it. The parser test checks acceptance and the error code. On the detector side, `declaredEncoding` should give UTF-8 or none. A KOI8-R file should get code page 20866 only for accepted declarations, and `detectEncoding` should still report ANSI from its bytes.